Several admin test files each keep private copies of the same small helpers. Each has its own copy of how to sign in as the administrator, how to build a record from a JSON string, how to wait for a dialog to appear and how to read the current message bar text. The copies drift apart. Some take a widget pointer and others a widget reference, and each needs its own window size. Fixing one means fixing them all. I want these suites to share one set of test helpers. I also want the batch detail screen test to check that the info card and action grid play their entry animation and then settle.

Today the batches test file carries its own anonymous-namespace helpers. batchOf parses a JSON byte string into a BatchRecord. signInAsAdmin opens the page host at a given size, logs in with the admin address and password, and checks that a token exists. messageOn reads MessageBar::current for a widget and returns its text, or an empty string when there is no bar. Each dialog wait is written inline as a QTRY_VERIFY that looks the dialog type up with findChild on the window and checks isVisible. The courses test and the users test hold near copies of the same code. One signs in at 1280 by 800, others default to 1000 by 800. messageOn takes a reference in one file and a pointer in another. There is also waitForDialog by name and openDialog by type, which overlap.

The need is that this knowledge should live in one place. I would rather pull it into the shared test support than keep the copies in step. Records built from JSON go through recordFrom<T>, which I use for BatchRecord here and for Assignment elsewhere. Reading the message bar goes through messageBarText. Waiting for a shown widget goes through waitForShown<T>, which takes a widget to search, such as the window, and optionally an object name. Signing in moves onto TestApp as openPageHostAs, which takes a role name and a size. Each call site then passes the size it needs, 1000 by 800 here, instead of leaning on a default in a local function. A role name reads better than repeating the credentials, and only the support code needs to know the admin login.

I take care that waitForShown returns a pointer that may be null, not an assertion. So each use becomes a fetch followed by QVERIFY, and a timeout still fails the test at the right line instead of crashing on a null dialog. The old QTRY_VERIFY patterns waited on the same condition, a child found and visible, so the behaviour should match. The timeout is whatever the shared helper uses, so I should check it is long enough for the local backend cases. messageBarText must accept what the callers pass: a BatchesTab pointer here, a current-page pointer in the users test, and the window itself in the courses test. That suggests overloads, or a form that accepts both.

The tab-opening helper openBatches stays local, since it also waits for the model. namesOf and the other file-specific helpers stay too. The includes change to pull in child.h, message_bar_text.h and records.h. I keep message_bar.h, because the users test still calls MessageBar::current directly for the background colour.

Separately, the detail screen test gains a check on the entry effect. Right after constructing AdminBatchDetailScreen, and before it is pushed, I look up the infoCard and actionGrid children. I assert that EntryEffect::isPlaying is true for both, so the screen must arm the effect at construction. After the push, once the screen is visible, I wait until neither is playing. Only then do I read label text, so the assertions no longer race an animation. This assumes the screen names those widgets infoCard and actionGrid. I need to confirm that, or set the object names in the screen.

The tests should pin down that every old assertion still holds through the shared helpers: the same messages, the same server state and the same dialog titles. They should also check that the entry effect is active before the screen is shown and finished after it appears.